The worker tests drive the weather worker on a fake clock that advances only when the worker waits. Nothing stops that clock, so a test that runs the worker "until" a given time can see it run on past the end of the hour under test. Fetches and schedule decisions then happen outside the intended window, which makes results depend on timing. Time should stop at the requested end, and the worker should idle there until it is stopped.

Today TestClock takes only a start time. Each call to Wait adds the requested milliseconds to `now` and calls `waitOnThread(0)`, so a waiting worker returns at once and simulated time races ahead with no upper bound. RunUntil gets an `until` argument but the clock never learns it. Checking `until` only from the test thread leaves a window in which the worker keeps looping and may cross into the next hour before it is stopped.

I'll give TestClock the end time in its constructor and have RunUntil pass `until` through. When `now` has reached `until`, Wait stops advancing and instead does a real `waitOnThread(60000)`, which blocks until the worker is stopped. This is better than clamping `now` and returning immediately, because that would keep the worker spinning at the boundary. The comparison is `>=`, so a step can overshoot `until` by one wait, but after that time freezes. The frozen-clock test class already stops time for good, so this just adds a bound to the moving clock. A test should check that nothing is fetched or set for a time past `until`, and that stopping the worker still ends the 60000 ms wait promptly.